Converting a GIF into a video (and a video into a GIF) gives the user no sign of how far along it is. The window just waits until a "done" or error box appears, and on long files that looks like a hang. Both conversions should report their progress to the tools page so it can show a progress bar that fills as the output is written and disappears when the conversion ends.

Today Tf_gif2video::btnStartClick sets only an OnTerminate handler on FFEncoder, starts the task, and pumps messages until it finishes. GifToVideo offers no way for a caller to learn how far the encoder has got. The encoder probably already reports progress through OnProgress with a CurrentDuration. So I only need a total to measure that against. For a GIF I take FrameTime times the number of shown frames, in microseconds, which matches the unit of the callback. I add an optional progress parameter that defaults to empty and store it on the form. The handler is installed only when a callback exists, so existing callers and tests do not change.

After the wait loop I clear OnTerminate and OnProgress, so the encoder never calls back into a form that is about to go away. The video-to-GIF side gets the same treatment, using the span between StartSeconds and EndSeconds as its total. The UI then drives the bar in milliseconds and hides it on both success and failure. A total of zero, meaning unknown, should leave the bar alone. A test should check that the reported total equals the expected span and that the last current value comes near it.